The "verify download" (read-back) switch in the options view is saved and applied the moment it is toggled, so a change the user then cancels still sticks. It should take effect and be saved only when the options view is confirmed with OK. Cancel should leave the session and the file as they were.

Today connectSession wires CheckBox_read_back's toggled signal straight to session_.setReadBackAfterDownload and to WriteReadBackOption. Any click, even one followed by Cancel, is therefore kept both in the session and in the user's options file. I want the option to be committed only when the options view's OK is pressed. Cancel should discard the change, and reopening the view should show the option actually in force, whatever closed it last. So the immediate connection goes, and the OK handler applies and writes the value. Opening the view probably has to reload the checkbox from the session, since a view hidden without either button must still reopen showing the kept value.

The existing download test sets the checkbox and expects the file to change at once. That no longer holds. The test now has to open the view with sBitBtn_options_F4Click, set the box, and press Button_ok_Options_menuClick. The file check moves to after OK. Because OK is the options view's "Send to ECU", that press starts the download itself, so the test presses it rather than calling sBitBtn_DownloadClick. A separate test should pin down Cancel against OK, and the reopened view's state.